Version parsing is tested, but nothing checks that comparing two parsed versions follows semantic-versioning precedence. Wrong ordering of pre-releases, numeric parts or build metadata could go unnoticed. I want coverage that pins down the ordering rules for version comparison.

The test file already exercises parse_semver through the parameterized SemVerParse suite, which checks that only well-formed semantic versions are accepted. compare_semver is not exercised by any ordering test. Precedence has several rules that an implementation commonly gets wrong. Numeric identifiers compare as numbers, so 1.10.0 is newer than 1.2.0 and beta.11 is newer than beta.2. A pre-release sorts below its release. A shorter pre-release sorts below a longer one with the same prefix, so alpha comes before alpha.1. Numeric identifiers sort below alphanumeric ones, so alpha.1 comes before alpha.beta. Build metadata is ignored when comparing.

I plan one plain test rather than another parameterized case. It uses the ascending list from the spec, extended with some core-version steps, and checks each neighbouring pair in both directions, so the comparison is shown to be antisymmetric and not just negative. A final equality check covers build metadata. The test uses .value(), so a parse failure shows up as a test failure.